Saving a profile under a name the user types can silently overwrite a different existing profile, or create a second file beside it when macOS stores the listed name decomposed (typed "Café" versus the listed one). A save should write to the listed profile. The window should also be able to ask first before replacing a profile other than the open one.

Right now fmleSaveProfile takes the text field's value as-is and builds the path from it. The controller also keeps no record of which profile the document was opened from. So nothing can tell "save back to what I opened" apart from "overwrite some other profile." And a composed "Café" written next to a decomposed listed "Café" makes a second file instead of replacing it. I'll map the typed name through profileFileName against fmleProfiles_. It returns the listed name that is equal under NFC, with case still counting. It falls back to the name itself when the list is missing or the name isn't UTF-8. The save then uses that name.

In the header I'll record openProfileName_. loadFMLEProfile sets it on success and clears it on failure. I'll expose it through openProfileName(). profileReplacedBy rejects unacceptable names and resolves the file name. It returns nothing when that name is the open profile's, and nothing when no such file exists on disk. I check the disk rather than only the listing, so a profile saved after startup still counts and a deleted one doesn't.

Tests should pin down several cases. Composed maps to decomposed. An exact listed match wins over an NFC one. Case differences and non-UTF-8 names keep their own spelling. The open, deleted, new, empty and "../" names return nothing. Saving writes the listed file and creates no second file.